The ANSI and wide-character versions of the parameter list interface each carry their own full copy of the value-or-default lookup, add, insert, set-value and add-from-item logic. The copies differ only in how names are converted and whether 8-bit string variants are read as ANSI, yet every fix has to be made twice and the copies can drift apart. I want the shared behaviour written once, so both flavours stay identical by construction. Results, error codes and conversions seen by callers through either interface must not change.

Today each method in the IzorParamsListA section has a twin in IzorParamsListW that is line-for-line the same apart from three points. The name is converted with AnsiName or NameFromW. The ansi flag given to CopyVariantFromHost is true or false. The source item is read with GetValue/GetName or with GetValueW/GetNameW. Each method except GetValueDef clears the out pointer, enters Guarded, takes the reference through Required, copies the host variant into a TVariant, calls into List, and wraps the result with TzorParamsListItemWrap::New. The duplication has already drifted a little: the comment saying the default is handed out as an OLE value sits only on the ANSI GetValueDef.

I plan a few helpers in an anonymous namespace next to the wrappers. Add, Insert and SetValue differ only in the List call, so one function template, generic in the out-item interface type, can take the ansi flag and a callable that receives the stored TVariant and returns what List gives back. Each wrapper becomes a one-line lambda call. The ansi flag stays an explicit argument, because the conversion rule belongs to the interface, not to the name type.

For GetValueDef I pass the name as a callable, not a converted string. That keeps the AnsiName or NameFromW conversion inside Guarded, as it is now, so a conversion failure still becomes an error HRESULT and does not escape. For AddItem the difference lies in which source method is called, so I use small overloads on IzorParamsListItemA* and IzorParamsListItemW* to get the value and the name. Overload resolution then picks the right pair from the deduced type. A template parameter plus more lambdas would have spread the choice back into each caller.

Ordering needs care. ClearOut still runs before Guarded. Required still runs before any work. A null source still returns early with the out pointer cleared. A source whose value getter returns anything other than S_OK still throws the same "The source item gave no value" message. The lambdas capture by reference, which is fine because they run synchronously inside the call. The ANSI source name path currently gives AnsiName's result straight to List->Add. In the overload I turn it into a std::string so both overloads return the same type. I should check that AnsiName's result converts cleanly and that NameFromW does return std::string. Deducing Item from Item** relies on TzorParamsListItemWrap::New converting to both interface pointer types, which the present code already needs.

Nothing else should need to change. The header declarations stay as they are, and the helpers are internal to this file. GetItem, GetValue and the rest of the wrapper are untouched. I should still look for other duplicated A/W pairs elsewhere in the file that could use the same helpers, but that can wait.

Tests should run both flavours through the same cases. Add, Insert and SetValue with addIfMissing set and unset should store the value and return an item. An 8-bit string variant should be read as ANSI only through the A interface. GetValueDef should return the stored value when the name is found and the converted default when it is not, and the default must come back as an OLE value in both flavours. AddItem with a null source should return success with the out pointer null. AddItem with a source whose getter fails should return an error. Passing a null out pointer to each method should keep the current error result.